When the peer answers within microseconds, for example a server on the same machine running on another processor, each receive in WaitFirst still pays for a wake-up from a sleep. Such fast local exchanges should respond sooner, while slower peers and busy machines should cost almost nothing extra.

Today WaitFirst arms the time-out and then calls WaitUntilReadable with a 2 ms limit. That call sleeps in poll. If bytes arrive, it clears drained_. If not, it pumps the event queue and returns true, so time-outs and Cancel are still handled. For a peer that replies almost at once, the cost is mostly the wake-up from that sleep, not the wait for data. So I want to first poll without sleeping, over and over for a short span of kSpin, through a new SpinUntilReadable helper in the socket layer. Only after that would I fall back to the same 2 ms sleeping wait and the pump.

Spinning every time would burn processor time when the peer is slow. So each failed spin sets a back-off that doubles, clamped between 8 and 512, and the next that many waits skip the spin. A successful spin resets the back-off to zero. The two counters, spinSkips_ and spinBackOff_, probably need to be members that start at zero, and I should check where they are declared and reset. A test should pin down that the first fast reply is caught by the spin, that failures grow the skip count up to the cap of 512, that a success resets it, and that a time-out or Cancel still gets through the pump.